When the intersection group page saves its members' order, it checks each row it writes against what is stored. It does not notice an intersection that another console has put into the same group since the page read it. The page can then write an order that clashes with, or ignores, a member it never saw. Before any member is written, a member added to the group elsewhere should be named in the same stale-data question as the rows being written. Yes saves this page's rows alongside it. No writes nothing and leaves the group's order as it stands.

Today `SaveMembers` checks that every member has an `INT_SAINDEX`, then hands the rows to `SaveGridRows`, which compares each written row with its stored row. The comparison is keyed on the rows the grid holds, so an `SCS_M_INTLC` row that another console gave `INT_SANO = group` after the read is in nobody's comparison. Nothing that compares rows one by one can find a row that was never read, so the group has to be compared as a set.

I'll build a `TStoredSet` over `SCS_M_INTLC` with `INT_SANO = :INT_SANO` and key `INT_LCNO`. Its name will be the caption of the LC-number column from `TfrmSA_E_Conf`, so the question reads "LC번호 26". I'll pass it to `CompareStoredSet` before `SaveGridRows`. Members the page read are left out with `INT_LCNO NOT IN (...)`. Each written one is already compared on its own, and one not written loses nothing if it changed or left the group there. That keeps "lc 24 put in group 2 there" from prompting. If no grid row is in a changed state, I skip the check entirely, because there is no order to defend. If the grid holds no keys, I leave out the `NOT IN` clause rather than emit an empty list. When `CompareStoredSet` returns false (the answer is No), I return `written` at once, so none of the rows are written.

Tests should cover four cases. For lc 26 put into group 3, the question names "LC번호 26"; Yes gives 25:3:55 beside 26:3:4, and No keeps 25:3:3. The same holds when lc 26 takes lc 25's order. A member moved out, or moved within another group, must not be asked about. The existing "lc 24 deleted there" row of the members test becomes a rename of lc 24, which must still save silently.